There is no easy way to get up-to-date pictures of the application's tabs for the documentation or for checking the layout, for either board variant (TFM4410 single, TFM4411 dual). I want the GUI test suite to write screenshots when asked to, and only then. It should cover the main, read/write, visual display and control tabs, plus the expanded graph. The form should first show realistic state, roughly a minute of Easy Setup with the heater on. With two channels the traces should be visibly apart. Normal test runs must be unaffected.

The MainFormTest suite already drives the form against the simulated board for both variants. It uses helpers like find<>, dual(), sim::board().advanceMs, visualTimerTick and heaterTick. Nothing in it produces images. The recent layout work makes pictures worth having: the expanded strip chart legend now wraps onto more rows, the units label has moved, textOn now picks text colour by perceived brightness, and the single-fan frequency panel gets a "PWM Frequency (Hz)" title. I mean to add a Screenshots test case to the parameterised suite so that both variants come out of one run.

It has to be opt-in. If FANSCOPE_SCREENSHOT_DIR is empty the test calls GTEST_SKIP with a message, so CI and normal runs lose nothing. A separate tool would have to copy the harness setup, and reusing the fixture avoids that. Fonts only look right under a real display server, so I will note that in a comment and not try to force it.

To make the state realistic I stop the real heater and visual timers and drive time myself. The loop runs 2000 ticks of 30 ms, which is about a minute of simulated time. It calls visualTimerTick every tick and heaterTick every 200 ms, which keeps the run deterministic. Command1_Click starts Easy Setup and cmdEnable_Click turns on the heater. On the dual board I select optTemp2, set sldPWM lower and write register 0x22 through device::writeRegister, so that the second heater and fan traces separate. The register's exact meaning still needs checking against the device map.

Selecting a tab may restart visual_timer, so I stop it again after each selectTab. Then I process events and grab the form. Files are named like main-tab-tfm4411.png, with expanded-graph-<variant>.png taken after cmdExpand_Click. Each save is wrapped in EXPECT_TRUE, so a bad directory fails the test rather than passing silently. That is all the test pins down: when the directory is set, every image is written.